Reading a compound file that is not an Outlook message succeeds when it should fail. Give the reader a Word document, for example one that holds a WordDocument stream and an ObjectPool storage, and ReadOutlookMessage treats it as a message with empty fields and returns success. Callers take that as a real email. The reader should return 0 for any compound file that has neither message properties nor recipient or attachment storages, the same as it does for files that are not compound files at all. The header comment should say so.

Today ReadOutlookMessage returns 0 only when the file fails to open as a compound file, or when a stream, storage or attachment cannot be read or written. Once the root opens, it builds a PropertyStorage from the root and goes on to read the sender, names and text. Any missing property just leaves a field empty. So a Word document, which is a perfectly good compound file, passes all the way through. The format check is too loose.

I want to tell "this is not a message" apart from "this is an empty message". PropertyStorage already looks for the fixed properties stream and builds m_streams from the substg children, so it can say cheaply whether it found anything. I'll set a flag when the fixed stream is present and is not a storage, even if it is too short to hold a body, and add an IsEmpty check. I'll also scan the root children for names containing "__attach_version" or "__recip_version", so a message that has only recipients or attachments still counts. Rejecting only when both checks come up empty keeps odd but real messages readable. I won't demand a set of required properties, which would turn away sparse messages the reader handles now. The check runs before MessageCodePage and before anything is written to the folder, so nothing is created on rejection.

The header comment changes to say "not a compound file with message properties". In the test, a compound file with a WordDocument stream and an empty ObjectPool storage must read as 0. The existing cases, such as a message with only a subject property, must still return 1.